The widget tests keep re-declaring the same helpers: control lookup by number, handling of the next modal dialog, and small one-off case structs. They also carry includes they no longer use. The tests should lean on the shared test fixture and keep their scaffolding local, so they stay short and consistent.

In this download-wait test, a namespace-level struct SSeen records whether the dialog was up and what text it showed, looked at shortly after the wait starts. Only the case loop in WaitsUntilTheDownloadStopsOrTheUserCancels uses it. The file also includes QDialog, which it apparently no longer needs. Across the other tests, the same kind of cleanup is happening. The copies of Control and WhenOpen go away in favour of the shared fixture's Control and WhenModal. Named case structs become anonymous const structs.

Here I move the struct inside the loop as an anonymous local type with the same two fields and defaults, and I keep its comment. The lambda that captures seen by reference should still work, because the type is local to the same scope. Before I drop the QDialog include, I need to check that nothing else in the file still uses QDialog by name. The test itself should go on checking the same dialog flag and text for each case.